Two vexoflash runs started in different directories can update the same device at the same time. The only guard today is the per-directory lock, so both runs pass it and their writes interleave on the bus, which can corrupt the flash. A run should instead wait, with a short message, until any other run on the system has finished. A termination request during that wait should stop it cleanly. If the system-wide guard cannot be obtained at all, for example by a non-administrator on Windows, the update should still go ahead rather than being refused.

On Windows, the working-directory lock is a named mutex. Its name comes from an FNV-1a hash of the canonical working directory. `lockWorkingDirectory` tries `Global\` first and falls back to `Local\` when the global namespace is unavailable. The helper returns `DirLock::held` when this call created the mutex and `busy` when the mutex already exists. When creation fails with access denied, it calls `OpenMutexW` to tell whether another user's run holds the name or whether this process simply may not create objects there. This works for one directory only: two runs in separate directories get different names and never see each other, even though they drive the same bus.

The fix I want is a second lock covering the whole host, taken after the directory checks. If it is busy, the run waits. `createLockObject` already has the exact held/busy/unavailable semantics I need, so I reuse it with one fixed name, `Global\vexoflash`, instead of writing a new path. That makes the `DirLock` name wrong, so I rename it to `RunLock` throughout. The note about the inheritable handle also moves from `lockWorkingDirectory` into `createLockObject`. That note explains that cmd.exe and the tool keep the name alive while a tool still writes, even if this process dies, and that the kernel drops the name with the last handle. It now applies to both locks, and the host lock depends on it just as much: a tool mid-write must keep other runs out.

Unlike the directory lock, the host lock gets no `Local\` fallback. A session-local name would guard only one session and give false comfort. A process without the right to create in `Global\` gets `unavailable` and goes on, which matches "a lock that cannot be had does not stop an update." Consider a non-administrator while an administrator's run holds the name. `CreateMutexW` should fail with access denied, and then `OpenMutexW` either succeeds or is itself denied. Both cases come out as `busy`, so the non-admin waits, which is right. If nothing holds the name, the open fails with another error and the result is `unavailable`. Each busy attempt closes its handle, so polling leaks nothing. Once the other run's last handle goes, the next attempt creates the mutex and returns `held`. This process keeps that handle until it exits.

The waiting loop belongs in the shared update code, so each platform only needs a way to pause. On Windows that is `pauseBeforeRetry`, a plain `Sleep(100)`. Ctrl+C during the wait is handled elsewhere: the console handler lets it end the process when no tool is running.

I keep the lock name in a mutable `hostLockName` string rather than a literal buried in the call. Parallel tests can then point each test at its own name and never block one another. Since the name is ASCII, I widen it char by char for the W API.

`emptyReportFile` becomes `prepareReportFile` to match the POSIX side. There it no longer truncates in place but removes the file and recreates it. On Windows I keep the existing body for now, still opening as cmd's `>` does and never through a link, though I should check that the name still fits. The header declarations, the scan and flash callers and the test setup all need the new names. Tests should pin down several cases: a busy host lock makes the run print the waiting message and retry until the lock frees; an unavailable lock does not block; a termination request during the wait ends the run as not completed; and a per-test `hostLockName` keeps concurrent tests independent.